The shared workspace state (layer records, map state, program globals) currently lives under the map and shell folders. That mixes state every module reads with code specific to those folders. It should sit in one neutral workspace home so its dependencies read honestly and the layering stays clean.

This file holds the Tools menu handlers, Spray Statistics, Geo-referencing, Save GIS Image, the updater start and the coordinate readouts. It includes layer_records.h and map_state.h from korvel/map and program_globals.h from korvel/shell. Those headers hold shared state that the map, layers, georef, shell code, tests and benchmarks all reach for, so their place under map and shell is misleading. It probably also pulls unrelated folders toward each other. Other headers such as agnav_block, redraw_state, main_settings and list_rows are moving to korvel/workspace in the same step. This file needs only the three.

I am keeping the old paths out of this file rather than adding forwarding headers. A clean move leaves nothing to go stale. So I repoint the three includes and keep the block alphabetical, which puts the workspace entries after the shell ones. No behaviour changes, so no new test is needed. The existing suites and benchmarks, rebuilt against the new paths, are the check, and a search for any include of the old locations should come back empty.